The comments and names around the editor's chunked text loading call one slice of work between events a "stretch" in some places, while the loader is moving to calling it a "turn". The wording should be consistent everywhere so readers see one concept, not two.

In connectEditor, loadFinished is connected to saveLoadedText with Qt::QueuedConnection. The comment explains why: the save's dialogs must not run inside the load's "stretch". The loader is reworded alongside this. Its time limit becomes a per-turn budget, "about a frame" together with the events handled between two turns. It also stops deferring documentSizeChanged to the end of the work unit, and instead emits it right after each unseen slice goes in. Since the unit is now described as a turn between events, this comment should say "turn" too, or it points at a term that no longer appears in the loader.

Here the change is only to the comment. The queued connection and the connected slots stay as they are, so nothing in MainWindow behaves differently. The same word also appeared in the comment on pendingLayoutsFrom, which already has its own rewording. Other mentions of "stretch" in the project probably need a search. A test should pin down that saveLoadedText does not run inside the load's work: it runs only once control returns to the event loop after loadFinished.